When the Redis component's section is changed to another port while the server is running, the component loses track of that server. Its check reads Stopped, and its stop can leave the old redis running. A start should report the running pid and leave the server alone, and a stop should end it whatever state was recorded.

Today the check for a modified section probes the configured port. With a new port nothing of ours answers there, so check_status reports Stopped while the old redis still listens on the previous port. The stop probably acts only on the recorded state, so a server recorded as Stopped is never ended. A start could then bring up a second redis or fail in a confusing way. The same pattern shows up across the other components: postgres, mosquitto, and the nginx web app. All of them move to one rule. A start never stops a server that already runs and instead names it ("redis runs (pid …)"). A stop finds the actual process and ends it regardless of the recorded state.

I'd rather find the process from its own pid or service state than trust the port. A port can be answered by a foreign program, and a PONG alone no longer counts as Running. The test pins these points down. After the modify, check reads Stopped, start fails with the pid message, and the listener on the old port remains. Stop then leaves state Stopped, no listener, and the service Stopped. Restoring the old port lets start succeed and check read Running.